The main window offers only the Single page, with News behind it. Users also need a Multiple page and a Format page. The tabs should read Single, Multiple, Format, then News, and each page should report the right kind to the window. These pages should be reachable the same way Single is, and showing or hiding News should still work with the larger set of project pages.

Today BuildPages creates the tab widget, the Single page and the News page. It fills slots_ with two entries, adds only Single as a tab, and hides News until the settings have been read. I'll create the Multiple and Format pages from the same page_services_ and parent them to tabs_, as Single is. Each gets a slot with its PageKind and a tab using its own TabCaption(). The header needs forward declarations, members, and accessors MultiplePage() and FormatPage(). The class comment should list the new page order.

The order matters. News is added later, probably appended at the end when the settings say to show it, so the project pages have to be in slots_ and in tabs_ before that happens. Building Format after Multiple and pushing its slot keeps kinds and indices in step. The tests need updating: the tab count becomes 4, with captions Single, Multiple, Format, News. KindAt(1) and KindAt(2) should be kMultiple and kFormat. The news tests should compute the News index as count minus one instead of hard-coding 1. They should also check that hiding and showing News leaves the project pages in place and keeps the front page in front.